Under rxvt-style terminals, shifted and ctrl-modified arrow keys send their own escape sequences. Examples are ESC [ a for Shift+Up and ESC O b for Ctrl+Down. These sequences are not covered as arrow keys and may not be recognized at all. They should translate to the same extended scan codes as the plain arrows, so cursor movement works under rxvt.

The parameterized key-case table already covers rxvt's modified editing keys, with sequences like ESC [ 5 ^ for Ctrl+PageUp, ESC [ 3 $ for Shift+Delete and ESC [ 7 @ for Ctrl+Shift+Home. Each one maps to a 224-prefixed code. rxvt encodes modified arrows differently from these. Shift+arrow is CSI followed by a lowercase letter a–d, and Ctrl+arrow is SS3 followed by a lowercase letter. The decoder probably only accepts the uppercase A–D final bytes, so it needs to accept the lowercase finals for both introducers. These should collapse to the same codes as the unmodified arrows: 224 with 72, 80, 77 or 75 for up, down, right and left. That matches how the other rxvt modifier cases keep only the base key.

The tests should pin one CSI-lowercase and one SS3-lowercase case for each modifier family. I'll use Shift+Up and Shift+Right via CSI, and Ctrl+Down and Ctrl+Left via SS3. Between them they cover all four directions, so a wrong letter-to-direction mapping would show up. The decoder change itself lives elsewhere and still needs to be checked against these cases.